Fingerprint identification, and the buffer load it depends on, should run off the window's thread so the interface keeps responding. That work needs its own database connection, but today the only way to open a named connection reads the database layer's shared state at the moment it runs: the current server target, its timeouts and the SQLite busy timeout. Calling that from a worker thread races with the main thread changing those settings. We need a way to capture how to open a connection on the main thread and run that open on another thread, with the same failures and messages as today.

Right now `Database::openNamed` does everything in one call. It closes any old connection under the name and checks the shared target. If the folder matches the shared server, it either refuses at once when `sharedConnectionLost` is set, or it adds a MySQL connection, runs `configureServer` and opens it with `serverSetUp()`. If not, it checks that the SQLite file exists and opens it with `openFileConnection`, which reads `sharedBusyTimeoutMs` itself. On failure it builds "place: reason" and closes the name. Every one of those inputs is a shared global of this layer, read while the open runs.

That is fine on the main thread, but identification is moving to a worker, and the fixture changes point that way. `Identify` now takes a callback, and the tests wait for the load and the identify while the window's loop turns. A worker that calls `openNamed` would read `sharedTarget`, `sharedAnswerSeconds` and `sharedBusyTimeoutMs` while the main thread may be reassigning them. So I want to split the work. Everything that reads shared state happens on the caller's thread, and what comes back is a self-contained callable, `NamedOpener`, that the worker runs on a connection only it uses.

For the server case I copy the `DatabaseServer` by value. I resolve its route up front with `server.route(&refused, sharedAnswerSeconds, DatabaseServer::ConnectTimeoutSeconds)` and capture the route, any refusal text and the `serverSetUp()` result. Inside the lambda, `applyRoute` replaces `configureServer`, because the route is already known. A refused route becomes the failure without touching the driver. Resolving the route ahead of time probably bounds the wait by the connect timeout, which the header comment promises. For SQLite I capture the absolute file path and the busy timeout. `openFileConnection` gets a defaulted parameter for the timeout, so existing callers keep reading `sharedBusyTimeoutMs` and the lambda passes its own copy. One small shift: the existence check now uses the absolute path, where before only the error message did. Since both come from the same path, that should not change the result.

I could have protected the shared state with a mutex, or had the worker post back to the main thread to open. A mutex spreads locking through the whole layer for one consumer. Posting back would block the worker on the very loop we are trying to keep free. Capturing by value is simpler and keeps the worker independent.

`openNamed` stays as a thin wrapper so existing callers behave the same. It keeps the lost-connection short-circuit, with the same "place: no connection" message and no renewed waiting, and otherwise builds an opener and runs it at once. The opener itself does not check `sharedConnectionLost`, because that is live state. I pull the server-match test into a small `onServerFor` helper so both paths agree on it. Each lambda still calls `closeNamed` before adding and after failing, as before.

Tests should pin down a few things. An opener built for a missing file reports "arquivo não encontrado" with the absolute path. An opener still uses its captured busy timeout and target after the shared settings change. Running an opener on another thread opens a working connection. `openNamed` on a lost server connection fails immediately with the place in the message. The engine fixtures also need their new `loadBuffer` and `identify` helpers to actually spin the event loop until the worker's callback arrives.